The exported folder of a modification carries texts, colours, frames, animations and pattern banks as readable files, but scenes (their metatiles and enemy/actor lists) are not among them. Their bytes only sit in the remainder, where they cannot be read, diffed or merged. Each scene should get a file of its own in the folder, with its contents blanked out of the remainder. An edited scene file should change that scene alone on import, and all other files and the remainder should stay byte-for-byte the same.

Right now folderParts builds the text, palette, frame and animation parts and then one part per pattern bank. exportFolder walks these parts and keeps a part only if describe yields a file and roundTrips succeeds. roundTrips opens a fresh Document from the image, blanks the part, applies its file, and compares the result with the image. I want to put the scene parts in front of the rest. The order matters: a scene whose length or actor count changes moves every scene's tables, so all scenes must be placed before texts and banks are applied.

The difficulty is that scene parts are probably not stateless. A scene file has to check the values it shares with the scene files before it, such as stage time, so a part may remember what an import has applied so far. roundTrips currently takes a FolderPart by reference, and exportFolder reuses the same part objects for blanking the remainder. Checking one part through those objects could leave state behind that corrupts the real pass. So I will give roundTrips the table and an index, and have it build a fresh parts list with folderParts and take the part at that index. It costs a rebuild per part, but it keeps the check isolated. That is simpler than adding a reset hook to every part.

Tests should pin down several things. The file count now includes the scene files. The manifest indices shift, so texts.txt is no longer at files[0]. Editing one scene's enemy type changes only that scene's enemies and only that scene file. A disagreeing stage time is refused with its place. An impossible length is refused as well.